Each export reads the vehicle class row from T[43] in its own way, with different rounding and range checks. The same vehicle can therefore show different class names, or none, depending on the report. Every path should resolve the class row by one shared rule.

Today Gather takes the row from ClassRow(r.Vehicle). It then looks up VehicleClassTable only when row >= 0 and row < NomTable::kClassRows. Other paths use NomTable::ClassRowOf directly. A few do their own std::nearbyint, which rounds halves to even, with their own range test. Where those roundings and guards differ, a borderline T[43] can map to different rows. The fix is to make NomTable::ClassRowOf the single authority and trust its result: any negative value means unknown, anything else is a valid index. So the caller drops its upper bound instead of keeping a second, possibly diverging copy of the range test.

That only holds if ClassRowOf really returns a negative value for anything outside the table, including NaN and values at or above kClassRows. The local ClassRow probably forwards to it, but I still need to check both. The other exporters and caption code move to the same call. A test should feed half values, negatives, kClassRows itself, larger values and NaN through every export, and check that the class name comes out the same everywhere, with no out-of-range index.